Vorlent's windows show no application icon. The icon that installs with the desktop entry into the hicolor theme never appears in title bars, the taskbar or the task switcher, so the app looks generic next to other programs. Every window should carry the Vorlent icon.

Right now main creates the VorlentApplication, sets the application name and the desktop file name "vorlent", then sets quit-on-last-window-closed. It never sets a window icon. Windows therefore fall back to whatever the platform picks. The desktop file name lets some shells match the desktop entry, but not every window manager or task switcher goes through that. Setting the icon once on the application object covers every top-level window and dialog without touching each one. Looking it up by theme name with QIcon::fromTheme("vorlent") reuses the hicolor icon that installs with the desktop entry, so no image has to be bundled as a resource.

The edge case is a run from the build tree, or an install where the theme lookup finds nothing. Then fromTheme returns a null icon and windows look the same as today, so nothing breaks. The tray has its own fallback to a standard icon, which I note in a comment, and it probably still needs a look to confirm it handles the empty case. The change needs an include of QIcon. There is little to test automatically beyond checking that windowIcon() is non-null when the theme icon is installed.